One frame-format header currently carries frame parsing, number text, regional text and countdown arithmetic all together. Every file that needs just one of these gets all of them. The clock code also depends on measurement history just to run the countdown. We want smaller headers so each file includes only what it uses.

Clock.cpp includes FrameFormat.h only because countdownNow calls countdownSeconds and countdownAfter. Clock.h includes MeasurementHistory.h only for the signatures of stampLastFrame and countdownNow. Neither function is about reading time. Both belong with the countdown arithmetic that is being split out of FrameFormat.h. I could keep them in Clock and point its include at the new countdown header. That would leave Clock tied to MeasurementHistory, which is the coupling I want to drop. So Clock keeps the Clock interface and secondsSinceMidnight, and the two functions move next to the countdown code.

Their behaviour must not change. When LastFrameSteadyMs is below zero (before the first frame or Connect), the countdown falls back to countdownSeconds from LastFrameTime against the wall clock's seconds since midnight. Otherwise it uses the steady-clock difference in seconds. Callers of these functions need their includes updated, and each former FrameFormat.h user should include only the narrower headers it actually uses. A test should pin down both things. First, a wall-clock step does not disturb the countdown after a stamp. Second, the midnight fallback applies before any frame has been stamped.